While a widget holds the mouse capture, any button press (or the second press of a double click) outside it should end the capture. A press on the holder itself must never count as outside, even where that depends on how ancestry is tested. Otherwise clicking the capturing widget could drop its own capture.

Today the filter drops the holder when `mayKeepCapture(holder_)` fails, or when the mouse event is a press or double click and `holder_->isAncestorOf(target)` is false. Whether a press on the holder itself is "outside" therefore rests entirely on whether `isAncestorOf` counts the widget as its own ancestor. I don't want the capture rule to depend on that detail, so I'm comparing `target` with `holder_` explicitly. The rule I want is simple: the holder, or anything inside it, keeps the capture.

I'm folding the whole check into one member predicate, `pressedOutside`, in place of the static `isPress`. The test needs `holder_`, so it can't stay static. The call site then reads as the rule it states. It's only evaluated after `holder_` has been checked non-null, so dereferencing it inside is fine. Tests should pin four cases: a press and a double click on the holder keep the capture, a press on a child keeps it, a press on an unrelated widget releases it, and a plain move or release never releases it. Another file drops its include of `runtime/win32/capture.h`, which probably still needs a check that nothing there depends on it.